The simulated logger can produce a seeded memory image, but it cannot keep measuring once the image is written. Afterwards there is no way to know how many blocks were used, which record number follows, or when the next round of suspensions is due. There is also no way to get further records that match the same suspensions, absent sensors and warming spot. A simulated device that goes on logging over time needs both. New records must follow on seamlessly from the generated image, and the same seed must still give the same result.

Today GenerateImage returns nothing. It draws suspensions, absent sensors and a warm spot from a local Draw in one go, and the data lives in types inside an anonymous namespace. Once it returns, the suspensions and the spot are gone, and so are the count of blocks written, the last record number and the time of the next round. A logger that continues measuring would have to redo the generator's internals to make matching records.

I will lift the per-seed state into a MeasurementPlan that owns suspensions_, spot_ and seed_. Its public constructor takes the options and builds a Draw from options.seed. A private constructor takes an existing Draw, so GenerateImage, as a friend, can share one draw stream. That keeps images for a given seed as they are now, provided the plan consumes draws in the order it does today. Draw has to leave the anonymous namespace so the header can forward-declare it. Suspension moves into the class, and the .cpp aliases it. Measure(turn, at, recN) should be deterministic for the same arguments. It probably seeds its own Draw from seed_ and the arguments, so later records do not depend on how many were made before. GenerateImage now returns an ImageSummary with usedBlocks (records plus erased blocks), nextRecN and nextRound.

Tests should pin several things. The same seed must still give an identical image. Measure must return identical records for identical arguments. The summary must also be correct: usedBlocks equals records plus empties after clamping, nextRecN equals firstRecN plus the record count, and nextRound is one interval after the last round's start. Callers of GenerateImage that ignored the void return still need a look.